Different parts of the runtime each work out for themselves which file a name means: opening and inquiring about units, checking two names against each other, replacing result files, the merge lock, and removals. They do it from path strings, so their answers can differ. This shows with ".." after a link to a directory, with very deep names, with links the system itself would refuse to follow, and with /dev/stdout-style links. I want one resolution of a name, done the way the system does it, that every one of these uses.

Today identity works on strings. `followLinks` lstats a name, reads the link into a PATH_MAX buffer, and joins a relative target onto the directory that `splitPath` cut off. It does this for at most 40 hops. `realDirectory` then runs realpath over that directory, and a new file is known by the absolute path string that results. The replacement code has its own helper, `absoluteDirectory`, which falls back to `std::filesystem::absolute(...).lexically_normal()` when realpath fails. A lexical collapse takes "a/.." as the directory that holds `a`. The system takes it as the parent of wherever `a` leads. Temporary files are registered for signal-time removal by absolute path string as well.

The root problem is that every consumer re-resolves the name through its own path string at its own moment. The check of names, the open, the rename and the unlink can each land somewhere different. The string approach also fails in other ways. It is bounded by PATH_MAX and realpath, so very deep names break. It follows every link it reads, even one that the system would refuse under fs.protected_symlinks, and so that behavior depends on the machine's setting. It treats /proc/self/fd/N targets such as "pipe:[…]" or a deleted file's path as if they were names.

So I want a single resolved object, a FilePlace. It walks the name component by component from AT_FDCWD, or from the root for an absolute name. It holds the containing directory open as an O_PATH descriptor and keeps that directory's device and inode, the last name, and the file's stat when the file exists. Opening, removing and renaming then go through the *at calls against that descriptor, never by the name again. A link that appears under the name after resolution gets ELOOP instead of being followed. ".." goes to the parent of the directory reached so far, and a link's target components are pushed in front of those still to resolve. Links are capped at 40. I apply the protected-links rule myself, so a link in a sticky, world-writable directory is followed only when it belongs to the effective user or to the directory's owner; otherwise the name fails with EACCES. When the directory reached lives on procfs, the last link is left for the system to follow, and I mark the place as a system link. The FileId for a new file becomes the directory's device and inode plus the base name, not a path string. That also makes a second mount of the same directory compare equal. Name trimming (`fileNameOf`) moves here so that opening and inquiry agree.

I considered patching the string code instead, for example by dropping the lexical fallback or calling realpath on more of the name. That keeps the time between check and use, and the depth limit, so I'm rejecting it.

Beyond this header, the replacement code loses `absoluteDirectory` and the `absDir` parameters of `createBeside` and `umaskByProbe`. `registerTempFile` takes a directory descriptor and a base name. `Replacement::begin` needs rewriting on top of the place. The unit open and inquire paths, the merge lock and removal probably need the same switch, and I still need to look at each of them.

The tests should pin the following down. "a/../X" with `a` linked to other/inner is other/X and not X, and "a/../NEW" is other/NEW and not NEW. "a/../inner/.." is a directory and so is no file of the run's own. A second mount of a directory in a private mount namespace, set up in a child process, gives the same identity. Links refused in a sticky directory give EACCES. /dev/stdout stays None.